The header describing OpenBenchArchive no longer matches what it does. A scan that is cut short still gets listed and reports success, but the comment says otherwise. The header also exposes an internal name-narrowing helper that callers should not depend on.

OpenBenchArchive prints "olm-bench: path: why" on stderr whenever the scan outcome gives a reason, then returns ScanListed(outcome). The header comment describes this as the scan's message boxes going to stderr, and says the function returns false when the archive cannot be scanned. It does not say that a truncated copy probably counts as listed: its entries up to the cut come out and the call returns true. I still need to confirm that against ScanListed. I am rewording the comment to match that behaviour rather than changing the return logic, because a partial listing is useful to bench callers.

AppendEntryName is declared in the header, but as far as I can tell only the listing code in the implementation file uses it. I am moving its definition into that file's anonymous namespace and dropping the declaration. NarrowEntryName stays public. I still need to search for any other callers before removing the declaration. A test should check that a truncated archive prints one stderr line, still lists its entries and returns true.